The "Настройка токовых выходов" tab holds only a connection lamp. It cannot tune the current outputs, so calibrating them is impossible from the program. Double-clicking a metrology reading should also open a value-entry dialog so the user can type in a measured value.

Today buildTuningPage makes a bare QWidget named TSSetCurrent whose column holds one "Установить связь:" row with ApdStatusLight2, a lamp bound to engine_->lamp2(). I want to replace that stub with a real page object built from context(), like MetrologyPage and ClockPage. The form will then keep a CurrentOutputPage pointer instead of the lamp, and the addProcedureLamp helper goes away. stopProcedures already says metrology stops first and then the current outputs, so it must also call the new page's stop.

The value-entry dialog (TForm2) needs more care. The main window disables itself while the dialog is open, and a child of the window would be disabled along with it. So the dialog has no parent, and a unique_ptr in TForm1 owns it. Its closed signal re-enables the window. It must also close whenever the calibration-running flag turns false, or the window could stay locked. The golden test should expect the CurrentOutputPage class under TSSetCurrent. Its up/down buttons' inner names must be skipped in the uniqueness check, the same way TrimSpinButton's are.